The sources have drifted from a single formatting style. Access specifiers sit flush left in some classes, some lines run past the column limit, long initializer lists and declarations wrap by hand in uneven places, and short functions are written on one line in some spots and over several in others. I want every source and test file to match what the project's formatter produces, so that reformatting an edited file never drags in unrelated churn. Nothing about behaviour, field offsets or record layouts may change.

Right now the record-layout header writes `public:`, `protected:` and `private:` at column zero inside `PayoutRecord`, `pSei` and `pPay`, and the same is true of `DenRecord` and `Den3Record` elsewhere. The `sei` result-row fields `Chakujun` through `Ijo` are wrapped by hand so that `Bamei` starts the second line. The `pay::kBlocks` rows are padded into columns that differ from what the formatter computes. None of this is wrong, but a formatter run over any of these files rewrites those regions, so every real edit would carry noise with it.

The cause is simple: the code was written and wrapped by hand while the formatter's settings were something else. The other files show the same pattern. A test `EXPECT_TRUE(has(...))` call and a `std::vector<records::Triple>` initializer go past the limit. `stemOf`, `text` and `Meeting::Key` are one-line function bodies. The `dumpDen3` builder chain puts `.key(...).value(...)` pairs on shared lines. A range-for over `records::SplitLines` breaks inside the conditional expression.

I will run the formatter over the whole tree instead of fixing the spots I notice by hand. Doing it by hand is the approach the code suggests now, and it is how the drift happened. I also considered tuning the formatter to match the existing code, for example keeping access specifiers at column zero. That would still leave the line-length and wrapping cases inconsistent, because the current code does not follow any one rule for them. Accepting the formatter's output in one pass, with indented access specifiers, broken-out short bodies and one call per line in builder chains, gives one rule everywhere.

The risk is that a reformat changes meaning, and this header is almost all data. The `FieldAt` triples, `kRowsAt`, `kRowLength`, `kRows`, the `PayBlock` rows and `kHenkanAt` define byte offsets into fixed-width records. I need to confirm that only whitespace changes around them, so every name, offset and length stays exactly as it is. The same applies to the string literals in the tests, including the JSON fragments built from adjacent literals. Splitting an argument list across lines must not split or merge a literal's content. Identifiers and literals with Japanese text, such as `受渡` and the venue names, need a glance to make sure the formatter left their bytes alone, even if its column counting for them is imperfect.

Other files change together with this one. These are the record and schedule sources, the dump tool and its tests, and probably any remaining headers with flush-left access specifiers or over-long lines. I should search the rest of the tree for the same patterns so that nothing is left half formatted. If a build or CI step runs a format check, it probably needs to cover all of these files.

No new behaviour needs a test. The existing suites, for example `DumpRecords` with its payout-list, trifecta and venue-table cases, should pass unchanged, and that pins down that offsets and output strings did not move. The one extra check worth keeping is that running the formatter a second time over the tree produces no further changes. That shows the files are at a fixed point, and it keeps future edits free of reformatting noise.